Kestal's code sits in a bare top-level `kestal` namespace, and its headers are included by bare filename such as `<WorkerCall.h>`. This collides with other Varno libraries that have generically named headers like `Text.h`, and it makes it unclear which component a header belongs to. Kestal should live under the shared `varno` namespace and be included through component-qualified paths like `kestal/stations/...`, matching the rest of the tree. The WorkerCall test must follow, so that it still builds and still checks the same behaviour.

Right now the WorkerCall test includes `<WorkerCall.h>` by bare name and refers to `kestal::testing::coreTestApp`, `kestal::RunOffThread` and `kestal::WorkerCall`. The implementation is moving into `namespace varno::kestal`, and the header now lives under `kestal/stations/`. Once the library itself is updated, this test stops compiling. The sibling tests are being updated the same way: `WaitDialogs` comes from `kestal/dialogs`, `Launcher` from `kestal/files`, and the Qt test app helper is now reached as `varno::testing::qtTestApp` through `testing/QtTestApp.h`.

I'm changing the include to `<kestal/stations/WorkerCall.h>` and fully qualifying every use with `varno::kestal::`. I'm also adding `using namespace varno::kestal;` at the top so this file matches the other tests. With full qualification the using-directive isn't strictly needed, but keeping the convention uniform makes later cleanup easier. One thing to check is name lookup. The test helpers live in `varno::kestal::testing`, and inside `varno` a bare `testing::` could be ambiguous with gtest's `::testing` or with `varno::testing`. Spelling out `varno::kestal::testing::coreTestApp()` avoids that problem.

Behaviour doesn't change. The first test still checks that the window thread's timer fires while `RunOffThread` blocks on a worker. The second still checks that `finished` arrives on the calling thread and that destroying a `WorkerCall` waits for a running call. For this file, compiling against the relocated header and namespace is the real test. The include path for `TestConfig.h` stays the same here, but the build setup for the new header locations probably still needs a look.